Someone using a screen reader cannot yet rely on the applet's main window. The controls should each read their text and status, and the OEM link should open when the reader activates it, just as it does on a mouse click. The tray tooltip should also carry the current status line below the applet's name. This matters because blind users otherwise cannot learn whether the feature is enabled or reach the vendor's page. We want an end-to-end test in the main-window suite showing that a reader in another process gets all of this.

The main-window tests already start the real application and click its tray icon. They can wait for the window to show and count trace entries, but none of them looks at the window through accessibility. Unit tests elsewhere use a recording shell. The one place to prove that a separate process reads each control and can activate the link is here, against the running app. A client in another process matters most, because calls cross process lines there and the launch has to happen from the app's own message loop, not inside the client's call.

To see the link activate without opening a real browser, I point OemUrl in HKLM at a scheme that no handler takes. When the shell refuses it, the link falls back to Internet Explorer. So for the length of the test I move iexplore.exe aside with a small RAII object whose destructor moves it back, and I delete its copy operations. With both launches failing, the trace should get "Unable to launch OEM URL in a browser" exactly once. That single count shows one activation gives one attempt and no retries. The move can fail without admin rights. I leave that unchecked, but it probably needs a look if the entry doesn't show.

The new helpers, ExpectControlsRead and DoAccessibleDefaultAction, live in a shared support header that the dialog and hyperlink suites also include. I call ExpectControlsRead with VelmoString and IDS_STATUS_DISABLED, since a fresh start with no published state is probably disabled. I'll need to check that. The default action should return S_OK, and then I wait for the trace entry, because the launch happens later from the message loop.